The pass status line undercounts and says too little. When I mark the phrase on screen, the "N marked" count does not change until that phrase is written out at its end. When I take a mark back with Backspace, the count drops with no word that it happened. When I stop a pass with Escape, the summary reads as if the pass had finished, and with nothing marked it still steers me to the next file. I want the count to match what I did, a clear note when a mark is taken back, and a stopped pass to say how far it got.

Right now PassProgressText fills the phrase/screen template with p.marked, which only counts records already written to the pass's results. The shown phrase's mark lives in shownMarked and is written at its end, so it is left out of the count. Unmark just decrements marked, and MarkShown(false) just clears the flag, so the learner gets no sign of either. PassSummaryText always uses kSummary. When marked is 0 it appends kNothingMarked, and it cannot tell a pass that reached its end from one cut short.

I'll keep more state in SPassProgress rather than moving the write earlier, because writing happens at the phrase's end for good reason. The new fields are shownWritten, for when the shown mark is already one of marked; takenBack; and completed, set by a new ReachEnd when the input runs out. A Marks() helper gives marked plus the shown mark when it has not been written yet, so nothing is counted twice. Step clears all three shown-phrase flags. Mark clears takenBack. Unmark and MarkShown(false) set it. The status text adds the taken-back note after a separator. For a stopped pass the summary switches to new "stopped after X of Y" strings for phrases and for screens. It offers the next iteration only if something was marked and skips the nothing-marked advice. The reader of the pass input still needs a look so it calls ReachEnd. The progress window should probably show a dash when knownPercent is negative, meaning no pass reached its end.

The test should pin that a mark on the shown phrase counts at once. It should also check that each Backspace lowers the count with the taken-back suffix, and that Escape gives the stopped summary with "3 of 3 phrases, 0 marked." and nothing after it.